The form's texts are typed out separately in each place that uses them. The Win32 window, the Qt window and both test suites each carry their own copies of the dialog titles, default file names, the file filter, the default extension, the program name used as an error caption, and the "Error" caption. When one copy changes and another does not, the two front ends drift apart and the tests check whatever strings they happen to hold. The form's design should be written down once, and both windows and their tests should read it from there, so they cannot disagree.

Today the Win32 main window keeps a private kProgramName of "Vondrel" in an anonymous namespace and uses it as the caption for errors that no handler catches. It builds SvDlgRead and OpnDlgWrite from a purpose, a literal wide title and a literal default file name, and it passes L"Error" to showError for the error box. The Qt window carries its own caption, geometry, filter and suffix constants. The tests repeat the same literals too. Nothing ties these copies together, and that is the cause of the drift.

The fix is to have both front ends and their tests read one shared design in form/FormDesign.h. That header exposes the dialog designs kSvDlgRead and kOpnDlgWrite, with at least a name, a title and a file name, along with kProgramName, kErrorBoxCaption, kFileFilterDescription and kDefaultExtension. Because the Qt side also needs it, the shared text has to be narrow and platform-neutral. So showError takes a std::string_view caption and widens it with wideFromLatin1 at the MessageBoxW call. The message itself keeps wideFromUtf8OrLatin1, because it can name a file. I treat the design captions as Latin-1, which matches how the Qt side turns them into a QString. FileDialog must now accept a form::FileDialogDesign in place of the purpose, title and name triple. The design probably has to carry the purpose as well, so I need to check that FileDialog still picks Save or Open correctly from it.

The tests should compare against the design and not against copied literals. The Win32 tests wait for dialogs whose titles come from the design, check the default file name and first filter, and find the message boxes by kErrorBoxCaption and kProgramName. The Qt test builds its data rows from the designs and checks the suffix and filter against them. What these tests must pin down is that each window really shows what the design says.